When a sandbox enters its private network without root, the user is not mapped into the new user namespace, and nothing reports this. The setup then goes on without the mapping. Lookups of the demo host names with AI_ADDRCONFIG, as Qt makes them, should succeed inside the private network. If the mapping cannot be made, setup should fail with a clear error.

In enterPrivateNetwork(), after unshare(CLONE_NEWUSER | CLONE_NEWNET), the code writes /proc/self/setgroups, uid_map and gid_map through writeFile() and ignores the result. Those /proc files accept only a single write and cannot be chmod-ed. writeFile() probably does something beyond one plain write, so the mapping probably never takes effect. Without the mapping the process probably lacks the rights to bring up loopback and give it 127.0.0.2. Without that second address, getent ahostsv4 (which, like Qt, uses AI_ADDRCONFIG) finds no IPv4 address for the demo hosts.

I won't change writeFile(), since other callers need its behaviour. Instead I'll use a small local helper that opens the path with std::ofstream, writes the text once and reports whether the flush succeeded. setgroups must be denied before gid_map is written, so the order stays setgroups, uid_map, gid_map, and the first failure stops the rest. That failure returns a std::string error, the same way the unshare failure does.

A test in the private network should run getent ahostsv4 for a demo name and expect exit code 0. The EmulatedMac test for AI_ADDRCONFIG outside the private network should skip without root. The header comment should also say that only the private network has the second address when not root.